When the vanishing resolver keeps a fired transition, it refreshes the active transition array (ata) by reading the places, even though the new contents already exist as a flat count vector. The resolver already judges other ata entries on counts, and it does that through a private helper of its own. The refresh after a firing should also be decided on the flat counts, with one shared definition of "still active on counts" used in both places. The result must be the same ata the place-based refresh gives, on every marking, including empty and full places.

Today, KeepFired writes the new contents into firedFlats and then calls MakeNewAta(ata, transNo - 1). MakeNewAta copies the ata and zeroes every entry for which StillActive(*ExcTrans[i], binding) fails. StillActive works on the places. When refreshByDependencies is set and a TDep exists for the fired transition, it checks only that transition's dependents. Otherwise it checks every exclusive transition. If nothing is left, it returns null. So the refresh after a firing goes through the places, while RefreshDependentEntries already decides on counts through the private VanishingResolver::ActiveOnCounts. That helper checks the binding range against GetBindings()->count, then ExclusiveHolds, then ExclusiveEnabled.

I want one loop and two ways of answering "is binding k of exclusive transition i still active". I will lift the body of MakeNewAta into a template, RefreshedAta, that takes the predicate. MakeNewAta passes StillActive. A new MakeNewAtaOnCounts passes a counts-based predicate. That keeps the dependency-only path and the null-when-empty rule the same for both. The counts test moves into PlainImmediates as ExclusiveActive, so the resolver and the refresh share it. It checks the binding range against exclusives[i].count rather than the Transition's binding list, so it does not touch the transition's binding list at all. ActiveOnCounts then goes away, and RefreshDependentEntries calls plain.ExclusiveActive. The header needs only a forward declaration of PlainImmediates and cstdint. KeepFired passes resolver.Counts() and firedFlats.data() + at, which is the flat form just written.

Edge cases: binding values below 1 or above the count must count as inactive rather than index out of range. A null ata must still give null. An ata whose entries all drop out must come back as null in both forms.

The existing counted-activation test already walks markings with values 0, 1, 2, 3 and 65535 and loads both the places and the flat form. I will add atas with every binding of each transition active, refresh each with fired = -1 both ways, and compare the entries, treating a null ata as empty. Using -1 exercises the full scan. Freeing both results keeps the loop clean.